The icon list dialog is awkward to use from the keyboard and hides parts of large icons. When the grid has the keyboard, nothing on screen says so. Tab also stops on the scroll box itself, and the order of stops is not set. Enter does not take the selected icon, because no button is the default. A large icon's lower part is painted over by a white strip under its description. Icons should stay clear of their captions. The grid should show when it has focus and should get focus first. Enter should accept the selection, as in a normal dialog.

Today `DrawCell` centres each icon in its 128-pixel cell using `PlaceIconInCell`. That function only shrinks an icon when a side exceeds `MaxCellIconSide`. It then fills the description's text rectangle with white, so the caption stays readable. For any icon tall enough to reach the caption, that fill wipes out the bottom of the picture. The fill only hides the real problem: placement knows nothing about where the caption starts. So I want placement to take the caption's top and keep the picture above it. Then the white fill can go.

The caption's top depends on the font height. I will move the font into a small helper used both by `DrawCell` and by a function that returns `TextRectInCell(0, height).Top`. The top does not depend on the text width, so 0 is fine there. `ArtOf` will pass that value to `PlaceIconInCell`. I could instead shrink every icon to a smaller fixed maximum, but that would shrink icons that never touched the caption. The rule I want is this: if the centred picture ends at or above `captionTop - CaptionGap`, keep it. Otherwise, shrink it proportionally into the room between the cell's top margin and the caption, and centre it in that room. Tests should cover these cases:
- a small icon, left unchanged;
- a 118-square icon, which must shrink and sit in the room;
- a wide, flat icon that still clears the caption;
- an icon whose bottom lands exactly on the boundary;
- a caption top so small that the room clamps to 0.

For focus, `Edit1` is the widget that actually receives the grid's keys, and `eventFilter` already forwards its key presses. I will also watch its FocusIn and FocusOut events and redraw the frame through `ShowSelectionFrame`. In `paintEvent`, while `Edit1` has focus, I will draw a dotted line inside the selection frame. The painter is already in `RasterOp_NotDestination` mode, so each dot inverts the pixel under it. Painting a pixel twice would undo it. So the dots go every second pixel along the top and bottom rows, and the side columns start two pixels below the top and stop short of the bottom. That way no corner pixel is inverted twice.

The scroll box should never be a Tab stop, because keys must go to `Edit1`. I will give it `Qt::NoFocus` and set an explicit tab order: `Edit1`, then the group's navigation buttons, then Fresh, Cancel and OK. `Edit1` gets initial focus. While I am there, I will give the scroll box a minimum size of one cell plus `GridMargin` plus room for scroll bars. That keeps the dialog from being squeezed below a usable grid.

For Enter, every button is currently forced to be neither auto-default nor default. I will drop that override and make OK (`BitBtn7`) the default. Then Enter accepts the selection. If another button has focus, that button probably takes Enter instead, through Qt's auto-default behaviour, which is what users expect. I still need to check whether `Edit1KeyDown` or `Edit1` itself swallows Return. If it does, Enter pressed in the grid would not reach the default button.

Tests should check several things:
- the initial focus is `Edit1`;
- the tab sequence matches the intended order;
- the scroll box is not focusable;
- OK is the default button;
- the placement rules above hold.

Checking the focus line itself would mean sampling pixels inside the frame with and without focus. That is feasible but fragile, so I would keep such a test narrow.